Reading large SDF files is slower than it needs to be. Every record allocates heap memory for its per-atom values (atomic numbers, weights, charges, raw coordinates), and coordinate normalisation always builds a fresh vector. Across millions of small records these allocations add up. The goal is to read a record without allocating for its atoms, since a table holds at most 63 of them. It should also be possible to normalise coordinates into storage the caller already owns. The results must stay exactly the same: tables, return values, failure reasons and where the next record starts.

Today CTabRecord keeps atnum, weight, charge and raw as std::vectors, one entry per atom read for the first three and n coordinate triples in raw, with 0 for atoms not read. A reader fills them as it parses and then hands the record on to a TCTab. The counts-line check already limits n to 1..63, and degree and adjacent are fixed 64-entry arrays. So the atom data has a hard upper bound, yet it is still heap-allocated, and it grows again for every record. normalise_coords takes a vector and returns a new vector, so each record pays for the output allocation too.

I will replace the four vectors with a small fixed-capacity container that holds up to 63 values of T. It exposes the operations the readers probably use: size, empty, begin/end, data, indexing, push_back and assign. Keeping that surface vector-like means the call sites probably need little or no change, though I still have to check each one. A push beyond capacity silently drops the value. That is acceptable only because the counts-line check keeps records within the limit, and I will say so in the comment. I am choosing this over reusing a vector with reserve, because a reused vector ties the record's lifetime to whoever owns the buffer. Each record then carries roughly 63 triples of doubles inline, which is fine for a stack-held record.

normalise_coords gets an overload that takes a span of raw triples and writes into a caller-supplied span of the same length. Since AtomValues is not a vector, the readers can pass its data straight through. The existing vector overload stays for its current callers: it sizes the output and delegates to the span overload. In the implementation, normalise_in must stop resizing the output. I also notice its min/max use long double regardless of Real, and I will make them use Real so the double path really stays in double.

Related hot spots in the same pass are is_record_end and ends_block, which every atom and bond line goes through. Each should reject a line by its first non-blank or first character before doing any string comparison. A view-based line reader would also avoid copying lines that lie whole in the read block. Tests should pin down that the column layout and the free-format variants give identical tables, results, reasons and next-record positions. They should also check that the span and vector normalisers agree, including an empty input, which gives empty output. Finally, line views must come out right across block edges, including a CR that is the last byte of a block.